Admin settings live in a hidden process-wide record, so every caller reads one shared global, and tests and tools cannot hold separate settings side by side. Settings should belong to an explicit application context passed to whoever needs them. A rejected Admin.ini must still leave the previously loaded settings untouched.

Today the settings unit keeps a function-local static TAdminSettings behind Global(). LoadAdminSettings(path) runs ReadAdminSettings and RequireDatabaseLogin and only then assigns the result into that static. AdminSettings() hands out a reference to it, and the no-argument overload builds the path from ExecutableDir() plus "Admin.ini". TDM::LoadSettings, the connecting window and the sale and delete tests all reach the global this way. That hidden coupling is the problem. The simplest fix is to make LoadAdminSettings a pure function that returns the record and still raises EAdminSettingsError, and to let the caller store it. The default path becomes DefaultAdminIniPath() so the caller can pick a file itself.

Storage moves to a TAppContext held by TDM. TDM's constructor takes that context. Its LoadSettings calls App.LoadSettings with settingsPath_ or the default path, and readers use App.Settings(). The user name "MARIA" now comes from the context through NomeUsuario() and is given as a literal only where the context is built. The context has to replace its record only after a successful load. The settings test should check that a refused file leaves Banco as it was, and that a missing file throws.